When a trip comes in that already sits in the planning as a live ride, the import writes an error to the log, although a lost confirmation or a service that keeps offering a trip until it is confirmed makes this an ordinary case. It should be logged as information. The cycle's tally should count such trips separately from newly stored rides, so the figures reflect what actually happened.

Today MapNewTrip builds a new ride row, looks for a live ride under the same key with FindLiveRide, and, if it finds one, sets LaatsteRit to that ride, calls ctx.logError with the "staat al als rit … in de planning" text, closes the db and returns the existing id. The caller in handleTrip cannot tell this apart from a fresh insert, so it always does ++outcome.stored. The cause is that the duplicate path reports nothing back except the id, which is the same kind of value in both cases.

I keep the return value as the ride id, because the caller still needs it for ConfirmTrip, and add an optional bool* alreadyStored out-parameter that is set only on the duplicate path. A null pointer keeps other callers working unchanged. The log call becomes ctx.logAt with LogLevel::Information and keeps the same text. handleTrip then counts into outcome.alreadyStored or outcome.stored, and the confirmation still follows either way. A test should check that a repeated insert leaves the flag true, produces no error-level log line, and returns the existing id.